`chimex-cli check --accel` times every file as if the machine stops at the end of each move. That is right for a part file, but wrong for GRBL or Marlin G-code, whose planners blend through junctions, so the running times it reports are too long. I want `check` to time GRBL and Marlin G-code the way their planners move, and to accept `--junction-deviation` and `--step-idle-delay` for that G-code. LinuxCNC G-code and part files should keep the stop-at-every-move timing.

Today `check` calls `restToRestAccelOf` and hands its result to `checkMoveFile`. Every replay therefore stops at the end of each move, whatever it reads. The command does not know `--junction-deviation` at all, so it refuses it as an unknown option. The fix is to look at the file's dialect before replaying. I'll add `gcodeFormatOf`, which reads the first comment and the G20 setup line and then seeks back, so the reader still starts at the beginning. I'll also add a helper, `replayMotionOf`, that returns an at-rest acceleration, a blending `Controller` built with `accelerationOf` and `controllerFor`, or neither. The file's positions are already whole steps, so I pass zero steps-per-unit. It only peeks at the file when `--accel` is given. A pipe reports `tellg` below zero and gets treated as a part file.

For LinuxCNC I still call `accelerationOf`, so that it refuses the GRBL/Marlin-only options. For a part file, `--accel` with `--junction-deviation` or `--step-idle-delay` gets its own usage error. That message is what the refusal test should now match. A test should also pin the GRBL song's timed check at 3.540 s. `checkMoveFile` needs to take the optional controller, and the help text has to describe the new options.